Several test programs and a card-building tool each carry their own copy of the same few lines that render a solid-colour picture of a given size and save it as JPEG bytes. The copies differ only in how the colour is chosen, so any fix or adjustment to how test photos are encoded has to be made in every copy. The bench programs have a similar problem with their timing helpers. I want one shared way to produce these test JPEGs, used everywhere a test photo is made, so photo fixtures stay consistent and easier to maintain.

This test file runs the real CLI on a built card image. It has a local helper, jpeg(w, h, colour), that fills a QImage of Format_RGB32 with a Qt::GlobalColor, saves it through a QBuffer as "JPEG", and returns the bytes. The layout uses it for the marker photos M1, M2 and M3 at 160 by 120 and the loose photos P1 and P2 at 320 by 240, each wrapped by with_photo_header, the markers in different header styles and both loose photos in Plain. The scan test's small_jpeg and the card-writer tool's jpeg(w, h, hue) repeat the same body, only picking the colour from QColor::fromHsv.

I will put the encoding in one support helper, encode_test_jpeg(w, h, colour), and include "support/test_jpeg.h" wherever it is needed. It should take a QColor. A Qt::GlobalColor such as Qt::red then converts implicitly, and the HSV callers can pass their colour directly. In this file the call sites name encode_test_jpeg directly and the local helper goes away, which also removes this file's last use of QBuffer and QImage, so those includes can go. The card-writer tool keeps its jpeg(w, h, hue) wrapper because it maps a hue to a colour, but its body becomes a single call. I considered keeping the local helper and having it forward, but a wrapper that only renames the shared call gains nothing here. The benchmark programs get the same treatment in parallel: seconds_of_cat and median move into a shared "cat_timer.h", and their now-unused posix_spawn and QFile includes are dropped. One bench adds <cstdlib>, probably for something that cat_timer.h used to bring in indirectly, which I should check.

The bytes have to stay the same as before. The helper must keep Format_RGB32, a plain fill and Qt's default JPEG quality, so the fixtures the scan tests look for, and any expected sizes or hashes, do not change. The photo headers and sizes at each call site stay as they are. The build files for the tests and the tool probably need the new support source added to their targets. I should confirm that each target links the Qt GUI module the helper needs for QImage. I also need to check that nothing else still uses the removed local helper.

No new test is needed. The existing CLI recovery test and the scan test are the check: they should pass unchanged, recovering the same marker and loose photos as before. If the encoded bytes drifted, expectations about size or content would show it.